When a message box or dialog is drawn over the game's presented frame and then closes, the screen keeps showing the box's last picture over the game. Once the last box is gone, the game's frame should show alone again, so players aren't left looking at a dismissed dialog.

Today ScreenSession is what the outermost modal sets up for every box shown over the screen. On destruction it shuts down the ImGui SDL2 backend, stops text input if the view had it, and resets the ViewState. Nothing in that teardown tells the Screen that the overlay is finished. A screen such as the presenter-backed one has no cue to repaint the game frame without the overlay, so the last dialog image probably stays up. I am adding a virtual EndOverlay to Screen with an empty default, so existing screens need no change. ScreenSession will keep a reference to its Screen and call EndOverlay as the last step of its destructor, after input and view state are cleared.

Putting the call in the session destructor rather than in each box means it fires once, only when the outermost modal closes. It does not fire between nested boxes. The presenter screen still needs to override EndOverlay to repaint the frame alone. That part needs checking.

A test should open a presenter on a hidden dummy-driver window. It should read the centre pixel while a message box is up and expect it to be non-black, then dismiss the box with Escape. After RunMessageBox returns, the same pixel should read black, since no game frame has been presented yet.